The router's searches are meant to allocate a bounded number of times per call, not once per relaxation, but no test pins this down. A change that puts a per-state heap allocation back into any search form would go unnoticed. I want a test that runs every search form and the common profiles over a graph large enough to need thousands of relaxations, and fails if allocations grow with the work. It should also show that the check can catch the problem. The router, profile and cross-check tests each copy the same temp-graph and log-capture code, and that should live in one shared place.

Today the router tests build graphs with `GraphBuilder::open`. It writes the description to a temp path named from the pid and a static atomic counter, opens it as a `MappedGraph`, and deletes the file. `router_log_lines` installs a router-only log filter, captures stdout, and strips each line up to its first space. That leaves a leading space, so the expected strings read " INFO …". The profile test carries its own version of the log capture, and the cross-check test its own version of the temp-file writing. Nothing in any of them checks memory behaviour. That is the gap: the restricted and bidirectional searches are supposed to use flat maps and preallocated per-call arrays, and only benchmark timings would reveal a regression.

To count allocations, I'll replace the global `operator new` in this test binary with a counting wrapper around `malloc`, plus matching plain and sized `operator delete` that call `free`. I could instead thread a counting allocator through the search. That would only see containers I remember to parameterise, and I'd have to change the router's interfaces just for a test. The global hook sees everything the search does, including the path vector, queue growth and map rehashes. It does affect the whole binary, so the test only ever compares a before/after delta around a single search call. Profile construction and `SCOPED_TRACE` stay outside that window. The counter is a plain integer, which is probably fine because the tests run single-threaded. A zero-size request is bumped to one byte, and a failed `malloc` throws `bad_alloc` as the standard requires.

The graph is a 40 × 40 grid of two-way residential roads, searched from corner 0 to the far corner, with `cell_size_deg` set so the spatial index stays reasonable. It runs as a `TEST_P` over `EveryForm` with `force_form`, and for car-fast, car-short and ev-default. I require `nodes_explored` above 500 so the bound means something, and fewer than 64 allocations per call. That is room for per-call arrays, islands, queue and map growth and the final path, and far below one per relaxation.

A bound with no failing case proves little, so I'll add a control. For forms other than Bidirectional, `detail::find_route_with_state_map` with `StateMapKind::StdUnordered` should exceed 1000 allocations, since `std::unordered_map` allocates a node per recorded state. Bidirectional doesn't use those state maps, so it is skipped there.

For the duplication, I'll move temp-file writing and log capture into a shared fixture header used by all three tests. `write_temp_graph` returns an object that owns the file and exposes `path()`, and `layout()` for the cross-check. The file is removed when that object goes out of scope, on return from `open`. The mapping outlives the unlinked file, which holds on POSIX and deserves a comment. `capture_log_lines` should strip the timestamp together with its separating space, so every expected string in `StepBudget` loses its leading space. The profile test's expectation also loses its trailing newline and becomes a line vector. Since the profile test no longer sets a "warn" filter, I still need to check that the shared helper's filter lets both the router's info lines and the profile's warning through.

After the move, this file no longer needs `unistd.h`, `atomic`, `filesystem`, `sstream` or the log header, and it needs `cstdlib` and `new` for the hook. The existing step-budget assertions should keep passing unchanged apart from the leading space.